An actuator's group, and a control unit's, is lost between the programming software and the expander. When an expander is programmed, byte 3 of a device entry carries only the parameter block, so the group in its upper bits never gets written. When an expander is read back, a byte 3 with those bits set is treated as naming no block. The slot then keeps its old block and is marked not programmed. Group commands depend on that group, so it must be written and must come back on read-back.

Today the encoder writes slot.paramIndex() into byte 3 of the device entry. The decoder in DecodeDevices accepts entry[3] only when it is below kControlBlocks. Any other value is taken as "not a block": the slot gets back the paramIndex and controlParams saved before the reset in OldSlots, it is flagged notProgrammed, and its control block is not read from memory. But byte 3 is really the slot's whole byte +8. Bits 0-4 are the block, which is always one of the 32, and bits 5-7 hold an actuator's group. So a value like 0x45 is block 5 with group 2, not an error. The present path throws that group away and keeps a stale block.

The cleaner fix is to treat byte 3 as the whole stored byte. On encode I write slot.param as it is. On decode I assign entry[3] to slot.param and then always read the control block at paramIndex() for control types. That lets me drop the OldSlots snapshot in DecodeExpanderMemory, its copy step, and the blockKnown logic. I don't mask the group off and store it in a separate field, because the slot already holds both in one byte and the field layer can probably read the group from its upper bits.

The existing decode test, which expects the old block to be kept, has to become a test that 0x45 decodes to block 5 and group 2. It should check that the slot is not flagged notProgrammed and that control block 5 is loaded, with 0xEE at byte 0. The encoder test should check that param 3 | (5 << 5) comes out as 0xA3. A hardware round trip that sets every page-edited field to its maximum on one expander would catch other dropped bits.